The tempo inspector page and the flow-control inspector page each carry their own copy of the same form-hosting logic. Each measures a placeholder, makes child form windows, picks a form from the selection, shows and hides forms, and passes data exchange and edits through. The tempo forms also repeat the same write steps, and several pages define their own numeric edit-item kinds. This makes every fix a fix in several places. I want these pages to share one form-hosting behaviour and one named set of edit-item kinds, with what the user sees and the edits produced staying the same.

Today PCctTempo derives from MCInspectorPage and owns an array of three forms: marking, change and placement. Its InitPage takes the rectangle of IDC_TEMPO_PLACEHOLDER in client coordinates, hides the placeholder, creates every form window hidden and initialises each form. UpdatePage picks a form only when every event in the list maps to the same index through GetFormIndex, and uses FORM_NONE otherwise. DisplayForm hides the old form and shows the chosen one. DoDataExchange and UpdateEvent forward to the chosen form. PCctFlow repeats nearly all of this around IDC_FLOW_FRAME, with its own GetForm switch and its own lazy CreateForm. The clef page also has its own button-and-time-edit scaffolding. Each of these files defines a private constant for the edit kind, kEditDisplay = 2 here and kEditElement = -1 for clefs.

The duplication is the real problem. It goes beyond copied text, because the two hosts already differ: tempo creates all forms up front, while flow creates each one when it is needed. I want a shared form-page base in formpage.h that takes the dialog id, the placeholder id and a fallback form. Pages register forms with AddForm in order and answer one question: which form fits this event. For tempo that is FormOf, which is TempoOf plus GetFormIndex and gives FORM_NONE for a non-tempo. FORM_NONE then has to come from the base, so I drop it from the tempo enum while the constructor keeps passing it. Flow passes FORM_EXPRESSION instead. I still need to check how the base treats that argument when the selection disagrees, and that tempo's FORM_NONE keeps today's behaviour of showing nothing. I also need to check whether the base creates forms eagerly or lazily, and that each form's InitPage still runs exactly once per window.

The edit kinds move to named values from autonote.h, with EDITITEM_NOTATION_DATA replacing the 2. The header comments still speak of a "kind-2 item", so I need to confirm that the constant really has that value. The clef page's -1 probably maps to a sibling constant there as well.

Inside the tempo file, PCctTempoMarking::UpdateEvent and PCctTempoChange::UpdateEvent are the same except for the beat. I lift that body into PCctTempoForm::UpdateEvent: when the tempo or its display data is missing, return early; otherwise write placement, write text, call a WriteMore hook and add one notation-data item. Change then needs no override at all. Marking's WriteMore keeps the old beat logic behind IsChanged(FIELD_BEAT). hasText is still computed after WriteText, so a mixed text still reads each mark's own text. A positive beat keeps the number a minute and sets beat-equals. A zero beat turns beat-equals off and moves a plain tempo to kTempoNoBeat. I considered a flag for "has beat" instead, but a virtual hook matches the existing MergeMore pairing.

Placement stays separate on purpose. It asks DisplayOf(event, 1), so a pause gets display data, and it adds the item even when there is no display. The shared body would skip such an element, so merging it in would change that behaviour.

Tests should pin down the following. A selection of mixed tempo types shows no form, and a uniform selection shows its own form. A Marking edit with an unchanged beat touches only placement and text. A beat change keeps the tempo per minute, and a beat of zero on a plain tempo becomes type 0. An element without display data gets no item from Marking or Change, but still gets one from Placement. Exactly one notation-data item is added per element that is written. Flow's expression and symbol forms should show and write as before.